Writes that run the same command thousands of times with different values are slower than they need to be: each execution binds its values by position, which builds a placeholder name for every value on every run. These repeated writes should run faster, and failures should be reported exactly as they are today.

Today `CalveraWrites::run` sends every command that has values through `EjecutarPrepared`. That function keeps one prepared `QSqlQuery` per statement text in `m_prepared`, but binds its values by position. Binding by position makes a name for every value, so a shape executed thousands of times keeps repeating that work. I plan to add a second cache, `m_bound`, keyed by statement. Each entry holds the query together with a list of names made once: each "?" becomes `:v0`, `:v1` and so on, in order. After that, each execution only calls `bindValue` by name. I leave `EjecutarPrepared` alone because other callers rely on it, and the new path reports errors through the same `fail` call.

A "?" inside single quotes must stay literal, so I track quoting while rewriting the statement. Binding stops at whichever is shorter, the values or the names. `close` must clear `m_bound` as well as `m_prepared`, and `CalveraWrites::run` switches to the new call. Tests should cover a quoted "?", correct affected-row counts across repeated runs, reuse after a close and reopen, and an error on a bad statement.